In network mode, the pooled record editor should not let a user change a record that someone else has open. Opening an existing record should show it read-only, with an "Odemknout" button to take it for editing. Unlocking should be refused with message text 1120 while another user holds that record, and the form should stay read-only. Once no one else holds it, unlocking makes the fields editable and hides the button. Saving and closing should drop this user's lock on that record only, leaving locks on other records intact. Without this, two users can overwrite each other's edits.

The database layer already has a network switch, SetNetMode, and a way to take a record lock, LockRecord(table, key, user). Locks live in the MISTA table with MISTO, REZIM, ZAZNAM, UZIVATEL_ID and CAS columns. What I still need to look at is how PooledFormEdit and TFormEdit use these when a record is opened. I expect the editor opens an existing record straight for editing whatever the mode, so nothing stops a second user.

The behaviour I want sits on the form. In net mode an existing record opens with core().readOnly() set, the line edits read-only, and the SB_Odemknout button visible. Unlock then looks in MISTA for entries by other users on the same table and key. If it finds one, it shows LangText(1120) through the prompt and leaves everything unchanged. If not, it clears read-only on the core and the fields and hides the button. I'd rather run this check when the user presses Unlock than at open time. Another user may arrive or leave while the form is open, and viewing alone shouldn't block anyone.

Releasing locks is the edge case I care about most. The delete must be scoped to this table, this key and this user, not everything the user holds. The same user may have other records open elsewhere, here the lock on KATEGORIE_ZARIZENI 602. The record may also already carry this user's own lock from before the editor opened. After saving, that earlier lock and the editor's own should be gone, while the 602 lock remains, so the user's count for the table drops to exactly one. Save(true) is probably the path that closes the form, so the release has to run there as well as on a plain close.

The test sets up two categories and turns net mode on. It locks 602 and 601 as user 1, then opens 601 with definition 12 and checks the read-only state and the visible button. It inserts a MISTA row for user 2 and confirms Unlock shows text 1120 and the form stays read-only. It deletes that row, unlocks, and checks the field is editable and the button hidden. It edits NAZEV, saves, and asserts user 1 has one lock left on the table. Finally it switches net mode off and clears MISTA so later tests start clean.